Every test fixture that needs a scratch directory repeats its own code to make a uniquely named directory under /tmp and then deletes it by running an `rm -rf` shell command. I want one shared way to get a temporary directory that is cleaned up automatically, so the fixtures stop duplicating this and stop shelling out.

Today `CliTest` and the file-operations, dictionary and main-window fixtures each call `mkdtemp` in `SetUp` with their own prefix, `ASSERT_NE` on the result, and store the path in `dir`. `TearDown` builds a quoted `rm -rf` string and passes it to `std::system`. The main-window fixture also resets `window` before deleting, so the widget is gone before its directory. I will add a small RAII helper, `ScratchDirectory`, that creates the directory when constructed, exposes `path()`, and removes the tree when destroyed. Each fixture then declares `scratch` followed by `const std::string dir = scratch.path()`, and the `SetUp`/`TearDown` code goes away.

Member order matters here. `scratch` has to be declared before `dir` so that it is initialized first. In `MainWindowTest` it also has to come before `window`: members are destroyed in reverse order, so the window is destroyed before the directory is removed, which keeps the old ordering without a `TearDown`. `SetUp` can still use `dir`, because members are built before it runs. Since the old `ASSERT_NE` on `mkdtemp` goes away, the helper must fail loudly in its constructor if it cannot create the directory. Its own test should check that the directory exists while the object is alive, and that it is removed together with nested files and subdirectories afterwards.